When a chat group is deleted, the main window keeps pointing at the old group index. The right-hand message list can end up showing the wrong group's rows, or rows that no longer exist. After a deletion, the shown group should follow its group to its new position. If the shown group itself was deleted, the view should stay on the same index, or step back when it was the last one. The list should then show that group's rows again.

Today the "current group" lives on the shared ChatGroupTable as `currentGroup`, and the tree's fill state lives there as `treeReady`. CMainFrame::rowsChanged compares against `m_chat.currentGroup`. The frame's FrameChatObserver only forwards rows, members and announce changes as window messages; it does nothing on group removal. So when groups shift down after a deletion, the index goes stale and the report is never refreshed. The selected group is really window state, not table state. I'm moving it into a ChatPaneState object that the frame owns and hands to CLeftView, which keeps it current. Then groupRemoved on the observer can call a new CMainFrame::groupDeleted directly. That call adjusts the pane using the table's `groupCount` and re-runs rowsChanged for the resulting current group. The observer calls the frame directly instead of posting a message, so the index is fixed before anything else reads it.

The pane must outlive the tree, so `m_pane` is declared before `m_target`. The tree stops observing in destroyWindow(). The edge cases:
- Deleting below the shown group moves it down one.
- Deleting the shown group keeps its index.
- Deleting the shown last group steps back one.

A table-driven test covers those cases with three groups and checks the list header afterwards. The existing tests move from `treeReady` and `currentGroup` to the pane.